The RTU echo test builds its reply frames with its own inline copy of the Modbus RTU CRC-16. That duplicates the simulator's CRC code and can quietly drift from it. The test should use the same CRC routine as the simulator, so both sides always frame bytes identically.

Right now `crcFramed` in this test computes the Modbus CRC by hand. It starts at 0xFFFF, XORs each byte in, shifts eight times per byte with the 0xA001 polynomial, and then appends the low byte followed by the high byte. The simulator under tools/sim probably carries the same loop. Keeping two copies means a fix or a change of signature in one place never reaches the other. I want one shared routine, `vanesim::rtuCrc`, taking a pointer and a length, declared in tools/sim/rtu_crc.h. The test includes that header and hands it `frame.data()` and `frame.size()`.

The byte order of the appended CRC stays in the test: low byte first, then high. So the frames on the wire should not change. I still need to check that the test target's include path reaches tools/sim and that it links whatever defines `rtuCrc`, unless the function is inline in the header. The existing echo tests already prove the CRC indirectly, because libmodbus rejects a bad CRC. A small standalone check of `rtuCrc` against one known request frame would still be worth having.